The numeric display control keeps its persisted properties in a separate struct, and the bag reading, bag writing and change handling for them are written out by hand. It is hard to tell which property lives where, which default applies to a bag that lacks a value, or what redraw a change should cause. I want the control's properties to be its own, with one place stating each one's bag name, default and effect. Every property should round-trip through the bag, and the right defaults should come back when one is missing, in the same way as the wheel control.

At present qelNUMERIC stores the rest in a facetkit::numeric::NumericProperties member called m_p, and every getter but Enabled and Font reads through it: ActiveAngle, Value, ToolTipText and the rest. The constructor starts the labels by calling setStatusColour(m_p.statusColour) and setToolTip(m_p.toolTipText). It reuses public setters to do work that is only about the first display. In this scheme the defaults, the bag names and the per-property side effects live in several places, so they can drift apart.

I plan to move the values into plain members of the class and to declare a static properties() that returns a host::PropertyTable<qelNUMERIC>. For each property the table gives, in bag order, the name, the member or accessor pair, the default for a bag that lacks it, and the function to run after a change. The wheel control gets the same treatment, so both follow one pattern. I choose a table over keeping the struct and fixing its read and write code. The table makes order, defaults and effects one declaration, so a new property cannot be added to the bag in one spot and forgotten in another. The member initialisers in the header describe a new control. The table's defaults describe a bag that was written without a value. These two sets mostly agree. Where they differ, I name the difference in the header: a new control starts with Highlight for status and WindowText for the number, but a bag without those colours means ButtonText. That is why StoredDefaultStatusColour and StoredDefaultNumericColour exist beside the member defaults. I also name DefaultFixDecimals (8) and DefaultToolTip ("Numeric Display") so that the member initialiser and the table share one value.

Several changes need more than one callback. So I add baseChanged, formatChanged and numericTextChanged to give the table a single target for each, and showToolTip to replace the setToolTip call. The five mode setters can share setMode(name, value, which). It ends in the table's set and then raises the matching ePropertyChanged. Value, FixDecimals and the modes keep their own checking setters: NaN is refused, infinities clamp, and decimals must be 1 to 14. After checking, they finish through the table. Enabled and Font stay the widget's own state. The table reaches them through accessors that call QWidget::setEnabled and QWidget::setFont directly, and for Font the missing-value default is the ambient font. NumericText defaults to the control's display name.

Some edge cases need care. The table is set to RedrawAndNotify on an equal value, so a set always tells the host even when nothing changed. I want to keep that as the control's behaviour. Reading NumericText from the bag must not parse it back into Value. BevelHeight has no fixed read-back value while auto-adjust is on, because the automatic bevel is drawn again. The constructor now calls colourLabels() and showToolTip() directly instead of going through the setters.

Other code has to follow. The implementation file stops including PersistedBag and builds the table. readProperties and writeProperties should probably just walk the table, and every m_p reference in the implementation has to move to the new members. Whether NumericProperties is still used anywhere else needs a check before I remove it.

For tests, one case should cover every property, with a non-default value and its expected missing-bag default. It should check the full round trip through a bag, then check the defaults on a control read from a bag that lacks them. It should also check that Font matches the form's font and that the tooltip is "Numeric Display". The existing ordering test already requires ButtonText for the two text colours and "numDisplay" for NumericText when they are missing, and that must still pass.